The engine has no style generator, so nothing analyses chords in the work material or converts it into a style. I want that available inside the engine, wired to its existing components, with a converted work material restorable as a whole rather than only its first chunk.

Today the Engine constructor builds Keyboard, Pads, Song and the rest, then sets Loader hooks such as DistributeToMixer to call into Mixer. A StyleGenerator member now sits after Melody in the class, so I construct it in the initializer list, next to Song. It needs Style, Transport, Player, Song, Chords, Chord, Notes, Live, the input channels, Ports and the dialogs. I take the channels from input.Channels(), the same source Sent uses. The generator also has to reset controllers through the mixer. Rather than giving it a Mixer reference, I set a ControllerReset hook in the constructor body, as the Loader hooks do. That keeps the generator decoupled, and it avoids depending on Mixer being built first.

Conversions touch more than chunk 0. So the work material keeps restore copies of the later allocated chunks, restores them together with chunk 0, and gives the generator a SourceChunk accessor. Clearing the work has to drop those copies too. A test should pin two things down. First, restoring after a conversion brings back every allocated chunk. Second, a shorter KeepRestoreCopy leaves no stale bytes from an earlier, longer copy. The generator's own code still needs a look.